When a value option is given several times on the command line, only the last value survives and the earlier ones are lost. Some settings, such as several listener ports or several allowed origins, need every given value, in the order given.

Today `Arguments` keeps value options in `values`, one string per option name. Whatever fills it probably overwrites the entry on each repeat, so the last one wins. That is fine for `--bind`, but the receiver window is gaining `SetListenerPorts` with a vector of ports and `SetAllowedOrigins` with a QStringList. Those want every occurrence. I could turn `values` into a map of lists. That would change `value()` and every caller that expects a single string, though. So I keep `values` and its last-one-wins meaning and add a parallel map of lists. I also add an accessor that returns an empty list when the option is absent, mirroring `value()` with its fallback.

The parsing code also has to change. On each value option it must append to the list as well as set the single value, or the new map stays empty. That still needs a look. A test should give one option several times and check two things: the accessor returns the values in order, and `value()` still returns the last one. It should also check that an absent option gives an empty list.